Vector sprite support is built into the general sprite class: every sprite carries a pointer to its vector data and a count of the texture page entries that data may name, and the reading, sampling and drawing routines for vector data are sprite member functions. This ties the sprite class to the vector sprite types and scatters vector-only state across all sprites. The vector data and its page-entry count should live with the vector code, reachable from the sprite. Loading, drawing, gradient sampling, damaged-data handling and freeing must behave exactly as they do today.

Today CSprite holds m_pSWF, an owned SWF_VectorData, and m_numVectorTPE, and it exposes BuildSWFData, DrawSWF, FreeSWFData, static SampleGradient and SetupGradientTexture, plus a private DrawDictionaryItem. When DrawDictionaryItem resolves a gradient's or bitmap's m_tpeIndex, it checks the index against m_numVectorTPE and then indexes m_ppTPE. The vector header's comment says all of this is owned by the sprite through m_pSWF. None of this is needed by ordinary sprites, yet every sprite carries it and the sprite header has to know about the vector types.

I am moving the vector data out of the class into a table in the reader, keyed by sprite pointer. SWF_Data(sprite) returns the entry or null, and FreeSWFData(sprite) erases it. The page-entry count belongs to the data itself, so it becomes m_pageEntryCount on SWF_VectorData instead of a sprite member. The reading and gradient helpers become free functions that take the sprite (or style) explicitly. BuildSWFData gains a pageEntries argument that defaults to zero, so calls that name no page entries can leave it out. DrawDictionaryItem becomes a free function in the drawing file that receives the sprite and its SWF_VectorData.

The simplest alternative would be to keep a pointer member on the sprite and only turn the methods into free functions. But that still leaves vector state in every sprite, which is exactly the coupling I want gone. A side table adds a hash lookup per draw, and that is cheap. The table is heap-allocated and never destroyed, because sprites can be freed late during exit and a static map could already be torn down by then.

Some edge cases need care. When data is null or runs past its end, BuildSWFData must return false and leave no entry, so SWF_Data still answers null afterwards. I put the page-entry lookup behind one helper. It checks that the index is non-negative, that it is below m_pageEntryCount, and that m_ppTPE is non-null. The old inline check only compared against the count and relied on callers testing for a negative index. Freeing has to happen in the sprite's Clear, because the table does not free itself. The QZS loader clears the sprite and keeps its name and index, so it must also go through the table. I still need to check every remaining use of m_pSWF and m_numVectorTPE across the project, in the sprite runtime and in the loaders, and update them. The header comment also has to describe the new ownership.

The tests switch from members to the free functions. Build calls BuildSWFData(&s, ...). Shape inspection and the mask tests that edit the timeline go through SWF_Data(&s). Draw calls become DrawSWF(&s, ...), and gradient calls drop the CSprite qualifier. In the QZS file test, the page-entry count is now read from the data, so the test has to assert that the data is non-null before it reads m_pageEntryCount. Otherwise it would dereference null on failure.

The tests should pin down these points:
- Damaged blocks leave SWF_Data null.
- A null buffer is rejected.
- Gradient sampling and textures still give the same values.
- Vertex counts with and without fringes stay the same.
- Masking behaviour is unchanged.
- Bitmap clamp and repeat still work.
- A sprite loaded from a QZS file reports one page entry on its data and keeps its record's box and origin.